When the method of a measuring-state Z calculation solves the DETAIL equation, a valid dense-fluid root is rejected today. Liquid ethane at -60 °C and 10 bar has Z near 0.027, and it gets reported as invalid with Z reset to 1. The gas Z window of 0.05 to 10 should judge only the correlations. DETAIL methods should be trusted on their own root check, so their dense-fluid branch is not cut in two.

Right now CalcZByMethodIndex passes a method only when runMethod succeeds and isGasCompressionFactor accepts Z, meaning it lies between kLowestGasZ and kHighestGasZ inclusive. A NaN fails both comparisons. That window is meant to catch correlation extrapolations. The DETAIL methods already check that their root is a stable fluid state, so for them the window wrongly fails legitimate liquid-like roots. Which indices count as DETAIL methods is 1, 2 and kMethodIndexCalculator12, plus index 0 when baseRecord is non-null and useIso6976Z is 0. I'll put that in a helper in the source file. I'd rather exempt by method than widen the bounds, because a wider window would weaken the filter for the correlations.

I also move the window constants and the predicate into the header as IsGasCompressionFactor, so tests can pin down the bounds. The tests should cover values just inside and just outside 0.05 and 10, plus NaN, infinity and negative values. A second test should check that pure ethane at 10 bar and -60 °C yields Zm ≈ 0.0272253 with status 0 under both DETAIL codes, while the predicate rejects that Z. The header comment on CalcZByMethodIndex needs the same correlation-only wording.